Writes on the socket transport hold a thread for as long as the socket is full. A writer blocks until its message has gone out. Once the peer stops draining, a pool thread sits in a blocking send and every writer behind it waits too. With the worker pool now capped, a slow or stuck peer can use up the pool. Writes should go out in the order issued, without holding any thread while they wait for room. A peer that has gone away should fail the write with EPIPE. Deactivation should fail any writes still waiting.

Today `write` runs `send` through `writeQueue.sync`, so the caller's thread carries the message out. `send` first tries `sendmsg` with `MSG_DONTWAIT`. On `EAGAIN` it opens a `BlockingScope` and drops `MSG_DONTWAIT`, blocking in the kernel until the peer drains the socket. The pool grows a thread to make up for the blocked one, and every other writer waits in `sync` behind it. Closing also goes through `writeQueue.sync` so that no send can race the close. That probably means deactivation can wait behind a send that never finishes if the peer never reads. With a maximum on pool threads, this stops being merely wasteful and can starve other work.

I want a write that finds room to finish on the caller's thread with no suspension and no thread hop. A write that finds the socket full should wait as a parked continuation. I will build `write` on `withContinuation`. Under a mutex it checks `closed` and `brokenBy`, appends an `Outgoing` entry to a deque, and starts sending only if nothing was ahead of it. `sendSome` now sends with `MSG_DONTWAIT` only and reports sent, socket full, or failed. It keeps the iovec cursor and `partlySent` in the `Outgoing`, so a message can resume mid-piece later. When the socket is full, a `DispatchSourceWrite` on the write queue is resumed. Its handler suspends it again, takes the lock and drains the deque. I considered `writeQueue.async` for every message, but it would cost two thread switches per write even when the socket has room. The lock is held only across non-blocking sends, so `lockWriting` spins briefly with `try_lock` before sleeping.

The write source starts suspended and is only given its handler and activated the first time the socket fills. The handler holds a weak reference so a queued event cannot keep the medium alive. Failure handling has to keep today's rule. A failure before any byte of a message went out fails only that write with `system_error`, and later writes still get their turn. A failure after part of a message went out sets `brokenBy` and fails that write and every queued one with `StreamBroken`. `ECONNRESET` becomes `EPIPE`, because to a writer a peer that reset is just a peer that went away. `EINTR` retries as before.

Deactivation now cancels the read source, then the write source from the read source's cancel handler. `closeSocket` takes the write lock, sets `closed`, fails every waiting write with `EBADF` ("socket closed before the write"), and closes the handle. Only then does it resume the deactivation continuation, or resume it with the close error. I still need to check that the dispatch wrapper runs the cancel handler of a write source that is suspended or was never activated. That is the common case here.

Other pieces have to move with this. The header gains the `Outgoing` struct, the deque, the mutex, the write source and the new includes, and its class comment needs the new write model and the `EPIPE` rule. The worker pool's watch has to distinguish readable from writable readiness, probably as a `Readiness` argument to `addWatch`, and its existing tests need updating for that.

The tests that found a thread blocked in `sendmsg` through /proc and interrupted it with a signal no longer fit, since no thread blocks. New tests should fill a socketpair and check that a write stays pending without holding a thread. It should complete once the peer drains, which `poll` can help observe. Queued writes should arrive whole and in order. A write to a closed peer should fail with `EPIPE`. Writes still waiting at deactivation should fail with `EBADF`, and a partial send followed by failure should break the stream.